The help text for the sheet command hard-codes its defaults. It says "1" for --start-at and "Liberation Sans" for --font, so it can quietly drift from the values the program really uses. Help should show the actual defaults and stay correct if those defaults change.

Right now the OptionRow entries for --start-at and --font carry literal default strings in their lambdas: Text("1") and Text("Liberation Sans"). Nothing ties these literals to the request the command actually builds. If sheet::SheetRequest's startAt or font default ever changes, help will keep showing the old value. The grade command's help is being moved the same way, reading from GradeOptions, ReflectanceScale and a shared minimum-grade constant. So I want sheet to follow the same pattern. I could add named constants for each default, but the request struct already holds the defaults. Reading them from a default-constructed sheet::SheetRequest keeps one source of truth.

So the --start-at lambda returns std::to_string(SheetRequest{}.startAt), and the --font lambda returns SheetRequest{}.font. That means including sheet/LabelSheet.h and <string>. The lambda's return type has to accept a std::string. The grade file already returns std::string from Text-style lambdas, so that probably fits, but I should confirm against OptionRow. I should also check that startAt is an integer type, so to_string prints "1" and not "1.000000". The --copies default text is a sentence, not one value, so I leave it alone. A test should render the sheet help and assert that it shows the same start and font as a default SheetRequest.